Start-up is slower than it needs to be. The splash screen goes up, and then the program sits idle while the window system puts it on screen. Only after the start-up checks finish does it begin building the main menu window. That idle time should be used to prepare the main menu, so the menu appears sooner once the checks pass.

Right now StartWorkstation creates a GuiStartUpScreens and runs Main. Only after the start-up checks succeed does it construct FrmMenu, load it and show it. Meanwhile FrmKeyCheck::showAndPaint shows the splash, repaints and processes events. Its own comment says it then waits for the first paint, because a window manager maps the window some time after it is asked to. That wait is dead time. Constructing and polishing the menu window is independent work that could run during it.

I'll let showAndPaint take an optional callback. It runs after the first processEvents and is followed by another processEvents before the existing wait. GuiStartUpScreens keeps it as whileSplashShows_ and passes it through in showSplash. StartWorkstation registers a lambda that builds FrmMenu and calls ensurePolished. It does not call Load, which still needs the instance and should happen after the checks. If the splash is never shown on some start-up path, the menu stays null, so a fallback constructs it after Main. If Main ends start-up, the pre-built menu is simply destroyed. A test should check that the menu exists before Load on both paths, and that the "main menu made" trace comes before "start-up checks done" when the splash shows.